The PC video renderer can hand JavaScript a frame whose "format" label does not match its bytes. The label comes from the current I420/ABGR setting at delivery time, but the conversion used the setting in force when the frame arrived, so switching modes mid-playback can mislabel a frame. A listener with no OnVideoRenderFrame method also gets a TypeError on every frame, and the message does not say which listener is meant. Each frame's size, format and alpha type should describe the bytes delivered. A missing handler should be ignored quietly. Any other non-function value should raise an error that names QXPlayer_initPlayerWithRender.

Today OnFrame takes the shared mutex and converts the frame into a staging AlignedBuffer under it. It stores width, height and alpha_type, sets pending and wakes the JavaScript thread. Deliver reads the staging size under the lock and allocates the ArrayBuffer without it, because allocation can run the GC. It then locks again and copies. If the size changed in between, it returns and relies on the new frame's own wake-up. It reads i420 from s.output_i420 at that moment, not from the value OnFrame used when converting. That is the cause. SetOutputI420 can flip the flag between conversion and delivery, and the frame then leaves labelled "i420" while holding ABGR pixels, or the other way round. Width and height are stored with the frame, but format is not.

The fix is to treat format like the other fields: fix it when the frame is produced and carry it to the consumer. I could add a format field next to width and height under the same mutex. But the handoff (staging buffer, pending flag, the size check on both sides, closing at teardown) is a small reusable mailbox, and other files are already moving shared helpers out. I am moving AlignedBuffer and the staging into a qx_base mailbox type. Put gets the size, a FrameInfo carrying width, height, format and alpha_type, a fill callback and a wake callback. TakeInto copies into caller memory and reports whether the frame was taken, absent, or resized. output_i420 becomes an atomic read once per frame. The rotate decision, the buffer size and the label all come from that single read. The rotation scratch buffer is only touched inside fills, which the mailbox serialises under its lock. When rotation is a quarter turn, the width and height recorded in FrameInfo are swapped up front rather than swapped after the rotation.

On the consuming side, TakeFrame loops: read the pending size, allocate outside the lock, try the take. On kResized it tries again, up to 4 attempts, rather than depending on another wake-up. If sizes still outrun it, it sends the async handle itself so the next loop turn picks the frame up. Teardown becomes closing the mailbox, which drops any pending frame and frees staging. Put after Close probably has to skip both the fill and the wake, because the wake handle is being closed. I need to confirm that in the mailbox. The rotation buffer is no longer freed in the destructor. It goes with Shared, which lives until libuv closes the handle.

Edge cases: AlignedBuffer::Fit now refuses size 0 and sizes that would overflow with the alignment slack, so the malloc cannot wrap. When the rotation buffer cannot be had, the fill returns false, and I expect no frame to be left pending. An undefined or null OnVideoRenderFrame now returns without throwing. A present non-function value still throws, with a message naming QXPlayer_initPlayerWithRender.

Elsewhere, SurfacePendingException is defined in several files, this one included. It moves to common/pending_exception.h and each copy goes. The callback dispatcher and HTTP executor are also switching to a shared time slice, which is related cleanup in the same direction.

Tests should pin down several things. A frame put as ABGR is delivered as "abgr" even if the mode changes before it is taken, and the same holds for I420. A quarter-turn rotation reports swapped dimensions. A resize between PendingSize and TakeInto gives kResized and a retry, not a lost frame. After Close, Put neither stores nor wakes. Fit(0) fails. The mailbox's put/replaced/taken counts should make the overwrite-newest behaviour easy to assert. A listener without the method gets no exception.